The board model, its constants (board size, number of card pairs, the no-card marker), the card states and the network message types still sit in the global namespace. Everything else in the project already lives under `gemino`, so these names can clash with other code and look inconsistent. They should move into `gemino`, and every user must refer to them that way, including the tests: the game controller test, the screenshot helpers, the peer tests and the latency benchmark. The goal is for the whole suite to build and behave exactly as before.

The game controller test fixture holds a bare `CBoardModel board`. Its `PairOf` helper walks the board with the unqualified `BOARD_COLS` and `BOARD_ROWS` to find the two cells of a card. The tests also compare against `CardState::Up` and loop up to `CARD_PAIRS`. All of these compile today only because the names are global. Once the board model and its related names move into `gemino`, every such use breaks, since this file names the platform test clock and `MoveSource` with a `gemino::` prefix but has no using-declaration for the board names.

I could add `using gemino::CBoardModel;` and similar declarations at the top of each test file. I prefer to spell out `gemino::` at each use instead. That matches how the file already writes `gemino::platform::test::AdvanceClock` and `gemino::MoveSource::Computer`. It also keeps the tests honest about where each name comes from, and it is what the other test and bench files take on too. `CGameController` and `SeatKind` stay unqualified here. Whether they are still global, or are reached some other way, still needs a look. I leave them as they are rather than guess.

The same qualification has to reach the screenshot helpers (`ArrangeBoard`, `FloorPictures::Draw`), the peer tests (`GameMessage`, `MessageType`, `FormatSeed`) and the benchmark (`PickCell`, `AnyUp`, `NO_CARD`). The tests change no behaviour, so the existing assertions are the check. A card cell turns `Up` after the peer's move, and playing every pair alone ends with the new-game question. These must still pass unchanged once everything compiles.